When a Tk script fails during evaluation, the error report is written only after the Tk event loop has run. The script's handlers run in the same interpreter during that loop, so the reported result, errorInfo and line number can belong to later code rather than to the actual failure. The report should describe the failure itself.

Right now runTkScript evaluates the script with Tcl_EvalObjEx and then calls runTkEventLoop. Only after that does it copy the interpreter result and call appendEvaluationError. That function reads errorInfo and Tcl_GetErrorLine from the interpreter at the moment it is called. Window handlers run during the loop in the same interpreter, so they can overwrite the result, errorInfo and the error line. The report then describes whatever ran last.

My fix is to capture the result, errorInfo and line straight after evaluation, before the loop starts, and write the report afterwards from that snapshot. I'm splitting appendEvaluationError into a capture step and an append step. The old signature stays as a thin wrapper, so other callers keep their output format. Reporting before the loop would also work, but it changes when the text appears while the windows are open. Whether errorInfo is present has to be recorded at capture time. A test should make a Tk script fail, run a handler that changes errorInfo, and check that the report still shows the original error.